The access specifiers in this form-controls header (public, private and the Qt signals section) sit flush with the class keyword, while the members under them are indented four spaces. That differs from the indentation the project's formatter produces, so every run of the formatter or a format check flags this header. Reformatted files then pick up noise in unrelated edits. The header should match the formatted style, with each access label indented by two spaces inside its class. The declarations, members and behaviour must stay exactly as they are.

The header declares the form controls in namespace brisa::form. These are the Control base with enabled, visible and tooltip state and a changed signal, then TextBox, the ListControl family with ComboBox and ListBox, OptionButton with its plain OptionGroup class, CheckBox, Label, CommandButton and Frame. In each class the labels public:, private: and signals: start at column zero, and the members below them use four spaces. Nothing about the behaviour is wrong. The only problem is that this layout is not what the formatter in use produces, which probably has an access-modifier offset that puts labels two columns in from the member indent.

The fix is to indent every access label by two spaces. That includes the Qt signals: label, which the formatter treats like an access specifier because Qt defines it as a macro that expands to one. I could instead change the formatter setting to accept flush labels, but other code is probably already formatted the half-indent way. One header bending to the project's style is cheaper than the reverse. Leaving the file alone is not a real option either, because a format check would keep failing on it.

I need to catch every label in every class so no stragglers stay behind. OptionGroup matters here: it is not a QObject and has no Q_OBJECT, but its public: and private: still need the same shift. The private sections that hold a friend declaration, in OptionButton and OptionGroup, only get their label moved. The friend lines and the setValueSilently helper keep their place and meaning. The Q_OBJECT lines and the using-declarations that inherit constructors stay at four spaces. The comments above each class stay as they are.

Nothing else depends on whitespace in these declarations. moc reads the signals: label regardless of indentation, so the generated meta-object code should come out the same. I will still confirm that the build regenerates moc output cleanly. The other headers in the project probably need the same treatment, and it is worth checking them, but nothing in this file requires touching them.

No test of behaviour is meaningful for a pure reformat. The useful check is that the formatter, run in check mode over this header, reports no differences. The existing tests for the controls should also still pass unchanged: the enabled and visible state, accepts on TextBox ranges, find and the index on list controls, and mutual exclusion in OptionGroup. That confirms nothing moved except whitespace.